The kick-driven pumping in the intro groove is too weak to hear, and the flicker that follows that pulse suffers with it. Between kicks the pads and bass barely dip, and the space that should open up is refilled by echo repeats and by long, sustained bass notes. I want a clear, deep pump on every kick: the pad and bass bus should drop harder, recover noticeably, and stay quiet between pulses instead of smearing across them. Lead parts should keep their echo. The bass should still sit at roughly the same loudness in the mix.

Pads and bass go through AddDuckedNote, which places each note on mix.ducked and also sends a copy at 0.3 of the gain to mix.echoSend. ApplyDucking builds a gain curve over the ducked bus only, so anything on the echo send ignores the kicks entirely. The echoes of pads and bass therefore land in exactly the gaps the ducking is meant to carve out. On top of that, ApplyDucking uses a Depth of 0.8 and a RecoverySeconds of 0.06, so the dip is shallow and gone almost at once. BassVoice sustains at 0.35, and AddBass makes each note step - 8 units long, so the bass keeps ringing up to the next hit. These causes stack, so fixing one alone would still leave the pump blurred.

I plan to remove the echo send from AddDuckedNote and say why in its comment. The other option would be to duck the echo send too. But the echo is shared with AddNote's leads, whose echo should stay untouched, and echo repeats would still re-fill the space right after each dip. I'll deepen the duck to 0.9 and lengthen the recovery to 0.15 seconds so the dip is both audible and visible. The 0.4-second span over which the gain curve is built stays as it is, and 0.15 fits inside it.

For the bass, I'll drop the sustain to 0.2 and make the note length step / 2 + 5 instead of step - 8, so each note ends well before the next one in most sections. The shorter, quieter tail costs level, so I'll raise its gain slightly from 0.55 to 0.6. AddBass also skips on-beat steps unless the section is half-time, so step probably differs between sections. I need to check that step / 2 + 5 stays positive, and shorter than the gap, for every step value the groove sections use.

Pads lose their echo as a side effect. That is intended, but I should listen for whether they now sound too dry. A test should render a groove bar and check three things: that mix.echoSend gets nothing from ducked notes, that ducked-bus energy just after each kick falls well below the level between kicks, and that bass notes end before the next bass onset.